When a Shift tap should toggle the input mode but the application refuses the synchronous edit session, nothing happens. The toggle is silently dropped, and the service keeps its composition state as if nothing were wrong. A refused session should instead leave the service in a clean state, because the document can no longer be trusted.

In KeyUp, after a clean Shift tap, I clear the pending shift state and call Request with kSyncReadWrite and a lambda that runs ToggleMode, catching exceptions into E_FAIL. The result is discarded with (void). If the context refuses the session, the lambda never runs. Then ToggleMode is never called, and we go on holding whatever composition and preedit we had. The document may have moved under us, so that state is doubtful. I can't depend on the HRESULT from Request to tell "refused" apart from "ran and failed", because the lambda's own failures also end in a failing HRESULT. So I set a local flag inside the lambda and call Cancel() when it stays false. That keeps a body that ran and failed on its existing path.

DropShiftTap still runs afterwards in both cases. For the test, I want a host context that refuses sync sessions on a Shift key-up. It should check that the composition is dropped and the mode left unchanged. The test host's new keyUp overload that takes an explicit lParam probably helps drive that precisely.